When a cue's text contains a line made only of spaces, the WebVTT writer outputs it as-is. On reading the file back, that line acts as the blank line that ends the cue, so the cue gets cut short and the rest turns into junk. Written cues should read back whole, with the same cue count and text.

Today WriteCueText builds the cue body from its pieces, wrapping italic and class spans in tags. Its only cleanup is to strip trailing newlines. A piece like "One\n  \n" therefore leaves a whitespace-only line inside the body. The reader probably treats that line as the end of the cue block, so "Two" and everything after it gets split off or lost. Escaping the spaces would still leave a line with no visible content. I'd rather remove any line whose Trim is empty. This also handles a bare empty line from a doubled "\n", and trailing newlines still get trimmed at the end. Lines that hold only a closing tag are not empty, so they stay.

The test writes the same cue twice, with "One\n  \n" followed by an italic "Two". It checks that reading back gives exactly two cues and that the first one's Text() is "One\nTwo". That covers both the dropped line and the boundary with the next cue.